The information tool and the design-rule check now share the main window's balloon and gauge, and both behave badly. Clicking the balloon while it describes an element makes it vanish, so its own "次へ" and "閉じる" buttons cannot be used. After the information balloon, the notice balloon keeps the old outline and pointer shape. During a long check the progress bar repaints on every step and slows the work down. The balloon should stay open while it shows an element, the notice balloon should look clean, and progress should stay smooth without costing time.

Right now BalloonLabel hides itself on any mouse press. That was fine while Image11 only carried notices. The information tool now reuses the same label for its element balloon, with buttons laid over it, and a press there hides everything. I am adding a check in mousePressEvent: if FormMain() exists and its ActiveTool() is ToolButton::Info, the press is ignored. The form may not be there, for example during teardown, so it has to be tested before use.

Sharing Image11 has a second effect. The information balloon probably gives the label a shaped mask and its own cursor. ShowNoticeBalloon only replaces the pixmap and geometry, so a notice would be clipped to the old outline and show the wrong pointer. Clearing both before the geometry is set is simpler than having every exit from the info tool undo them.

MainGauge::SetProgress calls setValue on Gauge1 every time, and the bar repaints at once whenever its value changes. A check that reports often therefore pays for a repaint on each step. I will keep the latest percentage in percent_ and push it to the bar only when it differs from the bar's value() and at least platform::PumpInterval has passed since the last push. That interval fits because Pump runs about that often anyway. The two ends must show at once: SetMaximum resets to 0 and forces it, and SetProgress forces the push when the value reaches 100, so the bar never stops short. Pump pushes a pending value before pumping events once the interval has passed since the last push. shown_ starts at the epoch, so the first change always goes through.

The report side needs setup and teardown the same way the tool hooks do: CreateReportControls is called from CreateControls, and RemoveReportHooks from the destructor next to RemoveToolHooks. Tests should check four things. A final SetProgress equal to the maximum leaves the bar at 100. Rapid calls update the bar no more than once per interval. A click on the balloon with the Info tool active leaves it visible. A notice shown after an info balloon has no mask and the default cursor.